The CPU percentages are skewed when reading the clock's rate is slow. In each sample the system conditions are read between scanning the clients' CPU time and stamping the sample's time. That rate comes from a firmware call that can block, so any delay lands inside the measured interval and makes CPU use look lower than it was. The sample's time should mark the moment the counters and clients were read.

In take_sample, the non-first path reads the GPU counters, scans the clients, calls read_conditions and only then takes into.time from CLOCK_MONOTONIC. The clients' CPU readings are taken during scan_clients. Each census period's seconds come from the difference between successive census times. So however long read_conditions blocks on the firmware call ends up between a CPU reading and its timestamp. I'll take the timestamp straight after scan_clients and read the conditions afterwards. They describe the sample and do not feed the interval, so reading them slightly later costs nothing. Reading them before the counters would only move the delay elsewhere, while reading them after the time stamp takes the delay out of the interval altogether.

While I'm here, keep_census takes the table, time and reference as separate arguments, and the caller then sets census_conditions and census_unreadable_processes afterwards. That splits the bookkeeping for the next period across two places. I'll pass the whole sample instead and have keep_census store the conditions, reference and unreadable count itself. The order has to stay the same: period.conditions and period.reference must take the previous census values before they are overwritten with the new ones. A test should check that a census period's conditions are the previous census's conditions, not the newest sample's. It should also check that period.seconds is the plain difference between census times. If the conditions reader can be stubbed to stall, the test can check that the stall does not change period.seconds.